Undo and Redo in the design history are two near-identical functions. Each first defers to the focused text box if it has typing of its own to take back, and otherwise steps the shown design's track. Keeping both copies in step by hand is error-prone. The two should share one implementation, with their behaviour unchanged, so that any later fix to stepping applies to both directions.

Today `Undo` checks `FocusedTextBox()` for a widget with `canUndo` and calls `UndoIn(box.widget, true)`. Otherwise it calls `Observe()`, gets `ShownKind()`, returns if there is no kind or `t.done == 0`, and then applies `step.before` of `t.steps[--t.done]` with `step.where`. `Redo` repeats all of this. It tests `canRedo`, passes false to `UndoIn`, stops when `t.done >= t.steps.size()`, takes `t.steps[t.done++]` and applies `step.after`. Only the direction differs, so I fold both into one private member, `Walk(bool undo)`, declared in the class next to `Schedule()`. `Undo` and `Redo` become one-line calls into it. The alternative of passing in the before/after field or a step offset would read worse than a single flag, and `UndoIn` already takes a boolean in the same sense.

Edge cases to keep exact: the pre-decrement on undo and post-increment on redo, so the index still points at the right step. The `>=` bound on redo and the `== 0` guard on undo. The text box still wins only when it can go in the asked direction. A test should check an undo/redo round trip on a track, with no-ops at both ends. It should also check that a focused box with its own undo is used before the design history, while a box that cannot redo lets redo fall through to the history.